The ODBC driver information can only be viewed in the window, on an open session. There is no way to get it from a script or a terminal. So it cannot be saved to a file, collected on a machine without a display, or compared between two data sources.

Veltro should accept `--driver-info` to write the report without a window, to standard output or to a file given with `--output`. With `--diff CONNSTR2`, it should instead show, as a unified diff, the report lines that differ from a second data source's report.

The new options should follow the existing headless rules:
- The connect string comes from `--connect` or from `VELTRO_CONNECT`.
- Wrong combinations are refused.
- The exit status is clear: 0 when written or equal, 1 when the reports differ, 2 on failure.

Today parseCommandLine knows one run without a window: `--execute`. Only when `executeFile` is set does it fill a missing connect string from `environmentConnect`. Only for that run does it demand a connect string and no `fileToOpen`. The export options (`--export`, `--delimiter`, `--null`, `--no-header`) are refused when they come without `--execute`, through an else-if chained to the execute check. A driver report without a window fits the same shape: it needs a connection, and it has no use for a query file. At present, though, the parser knows no way to ask for it.

I will add three options. `--driver-info` sets a flag, and giving it twice makes the line invalid. `--output` takes a target through `takeValue`; a local `outputGiven` catches a repeat, and the default target stays "-" for standard output. `--diff` takes a second connect string into an optional, and having a value already makes the line invalid. The header gets the matching fields, and its comment about the environment variable changes from "a headless run" to "a run without a window", because that rule now covers both modes.

I will not copy the environment and connection checks for the report. Instead I introduce `withoutWindow` as `executeFile || driverInfo`, and run the existing fallback and the existing checks on it. That keeps a single place that decides when `VELTRO_CONNECT` applies. A report run then needs a connect string and refuses a `.qry` file, exactly as `--execute` does.

The refusals can no longer hang off an else-if, because `--driver-info` also needs `--no-header` and the other export options refused. So I check them as one independent condition after the connection check. That condition refuses:
- export options without `--execute`;
- `--output` or `--diff` without `--driver-info`;
- `--execute` together with `--driver-info`;
- `--output` together with `--diff`, since a diff goes to standard output in this design.

One consequence is deliberate: a lone `--driver-info` with no connect string and no environment value is invalid.

Outside the parser, main has to send `driverInfo` runs down the same locale setup as the headless path, then call a new `runDriverInfo` instead of `runHeadless`. That runner and its diffing live elsewhere and still need writing or a look. It probably produces the same content as the property sheet that the window reaches through the new F10 action. The help text gains a usage line, the three option descriptions, the broadened `VELTRO_CONNECT` note, and the `--driver-info` exit statuses: 0 written or equal, 1 the reports differ, 2 usage, connection or output failure.

The tests should pin down three things. First, `--driver-info --output r.txt` takes its connect string from the environment. Second, `--connect a --driver-info --diff b` keeps the default output "-" and stores "b". Third, each forbidden combination is refused:
- a bare `--driver-info` with no connect string;
- `--output` without `--driver-info`;
- `--diff` without `--driver-info`;
- `--diff` with `--output`;
- `--driver-info` with `--execute`;
- `--driver-info` with `--no-header`;
- `--driver-info` with a query file.

The existing execute and export tests should keep passing unchanged. That shows the restructured condition did not loosen the old rules.